Rule 3 of the page checker only flags marks that leave the 595 x 842 pt sheet. Printers don't print a strip along each edge, so text or ink can pass the check and still be cut off on paper. Rule 3 should instead demand that every mark stays at least 0.6 cm (about 17 pt) inside each edge.

Right now on_page accepts any point from -kPageTolerance to the page width or height plus kPageTolerance. check_texts calls it on every corner of each text box, and check_ink calls it on both corners of the ink box. So a mark touching the sheet's edge passes, even though a printer leaves that strip blank. I want one predicate whose bound is measured from an inset rather than from the sheet itself. The inset is kPrintEdge, 0.6 cm converted to points. The function also takes the tolerance as an argument. Text keeps its 0.5 pt allowance because txtwrite reports whole points. Ink gets zero tolerance, since it is measured precisely on the enlarged page. The lower bound is kPrintEdge minus tolerance, and the upper bound is the page size minus that same amount.

The messages have to change too. The text finding should say the text is within 0.6 cm of the edge or beyond it. The ink finding should give the printable box as 17 to 578 and 17 to 825 pt. The header comment for Rule 3 needs the same rewording. Tests should cover text exactly at the 17 pt inset with the 0.5 pt slack, ink 1 pt inside the edge, which now fails, and ink sitting just inside 17 pt, which passes.